When an export or import fails in the database window, the message appears with the same plain informational alert used for ordinary notices. A failed export or import should read clearly as a failure, in the same style as other failed file operations, so users do not miss that nothing was done.

ExportWithDelimiter and ImportWithDelimiter each finish on three outcomes. Success is handled first. A cancel emits a statusMessage for 6000 ms. Any other result calls alerts_.Tell with a short title and r.why. Tell is the neutral informational alert, so a real error carries the same weight as a notice. Across the app, failed saves and imports are moving to alerts_.Fail. The remaining Tell and Warn call sites for hard errors probably still need a look so the style stays consistent. Warn takes over user-input problems such as a missing import file, which used Tell.

The fix is to swap Tell for Fail in the two failure branches and leave the titles, the r.why text and the cancel path as they are. I assume Fail takes the same parent, title and detail arguments, judging by the other call sites.

A test should check three things: a failed RunImport or export reaches Fail with r.why, a cancel raises no alert, and success raises none.